Converting real-number tokens is slow, and content streams are full of short decimal coordinates. Both the object parser and the content lexer convert reals on their own. Reals should convert faster, with one shared path for both lexers, and every value must keep the exact bits std::from_chars gives today.

Right now the object parser and the content lexer each strip a leading '+' and call std::from_chars on a real token. Each applies real_beyond_range on result_out_of_range and rejects a token the call does not fully consume. The code is duplicated, and from_chars is costly on the hot path of content streams, where reals are mostly short decimals with no exponent. I'll declare one shared conversion in this header, next to real_beyond_range. It returns an optional double, empty when the token doesn't convert whole ("1e", "."). A short decimal of at most 19 digits, whose digits as an integer are at most 2^53, is one exact integer divided by an exact power of ten. A single IEEE division then rounds correctly, so the short path needs no library call. Everything else goes to fast_float. Rounding past the range still goes through real_beyond_range.

Both call sites collapse to a single call. The content lexer's integer path changes too. The test should compare bits with memcmp against the old from_chars behaviour, so that signed zeros count. It should cover the 2^53 and 19/20-digit edges, halfway cases, subnormals, empty and sign-only tokens, and overflow and underflow, plus a large randomized sweep. The header needs <optional>.